The save code and its tests call the same 64 KiB unit of writing by two names. The constant is kChunk, while the comment, the loop variable and a test row name say "piece". This makes it harder to match a test row to the code it exercises. Use "chunk" everywhere.

The save routine writes the byte array in slices of at most kChunk bytes, which is 64 * 1024. The constant says "chunk", but the comment above it says the data is written "in pieces". Inside the write loop the slice length lives in a local called piece. In tst_SaveFile::helperKeepsTheOldFile_data, the row that fails the write at byte 70000 of a 200000-byte file is named "second piece of a big file". I'd rather settle on one word than leave readers to wonder whether a piece and a chunk differ. "Chunk" is the right pick because the constant already uses it.

This is only a rename. The loop logic stays as it is: std::min against the bytes remaining, cancel when written is 0 or less, then advance done. The test's data columns are unchanged too. Only the row label changes, so anything that selects that row by name probably needs a look. The data rows shown need nothing new.